Writing a findings report as CSV or JSON builds the whole text in memory before anything reaches the disk. A full results list can hold hundreds of thousands of lines, so memory use grows with it. The report should instead go to its file as it is produced, still replacing the target file only when the write succeeds.

Today WriteOutputFile takes the finished text and hands it to ReplaceFile in one call. The report caller first calls RenderFindingsCsv or RenderFindingsJson, and each appends every row to one string. I want an overload of WriteOutputFile that takes a producer. The producer is given a piece writer, and it returns false as soon as any write fails. The text-based version becomes a thin wrapper over it, so the fixdat path and other callers keep their behaviour. Underneath, a FileReplacement is created, written, closed and committed, so the target is only replaced when everything succeeds.

Writing each row on its own would mean many tiny writes. So I gather pieces in a buffer of 1 << 20 bytes. When a piece would bring the buffer to that size or past it, I flush the buffer and write the piece directly. The final flush must come before Close. The findings writers then have to stream their output, and ForEachFindingRow must stop early when a write fails. The render functions can stay as wrappers that collect into a string. A test should check that the streamed output matches the rendered string for both formats, including the empty-findings and empty-statistics cases. It should also check that a failed write leaves the old file untouched.